Several source files no longer match the project's formatter settings. The table seating and leaving tests, the two-player end-to-end test and the lobby's command-line setup all have lines broken or joined differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits get buried in layout noise. I want these files to come out unchanged when the formatter runs, so formatting checks stay quiet and reviews show only real changes. Test and program behaviour must stay exactly the same: no assertions, messages, options or arguments should differ.

The tests in this file check what a table sends to each seat. They read chat lines with ReadFrameText at offset 16, length 200, TextKind::Mixed and compare them with Chinese strings such as "等待其他玩家入座（还差1人）" and "本局结束后为您入座，请稍候". They also search Alice's frames from the back with std::find_if for the last kGameResult and for carol's kUserInfo. The logic is fine. The problem is layout. Some statements are wrapped where the formatter would keep them on one line. Others run past the column limit where the formatter would break them, either after an argument's comma, after the opening parenthesis or after the `=` of `lastResult`.

The fix is to take whatever the project's formatter configuration produces and nothing else. I will not hand-tune wrapping to taste, because that would only drift again. Most of the result follows directly from the limit. Where a call with a streamed `<< c.name` suffix is too long, it breaks right after `EXPECT_TRUE(`. Where an assignment from a lambda-taking call is too long, it breaks after the `=`. The odd cases are the two ReadFrameText comparisons. One is joined onto a single line and the other is split, even though they look alike. The prefix `first[3]` is shorter than `carol.frames[0]`, and the wide characters in the literals probably count differently from their byte length. So one fits and the other does not. I will not second-guess that by hand.

The same pass applies to the other files that change with this one. In the end-to-end player test, the `lobby.start` argument list, the `WaitFor` assertions with streamed logs and the `EXPECT_EQ` on coins all need reflowing. In the lobby's main, the `key` option, the `addOptions` initializer list (which the formatter aligns into columns) and the demo server's `args` list need the same. These are pure whitespace changes. Every string, option name, argument order and comparison stays as it is.

Nothing new needs a test, because behaviour does not move. The check is that the formatter run over these files becomes a no-op and that the existing suites still build and pass unchanged. It is worth confirming that no literal was touched while reflowing, especially the Chinese chat texts and the `--window-dir`/`--client` arguments. A changed character there would silently alter what the tests expect.